When the fleet's shared secret in the database is changed, a running relay only picks up the new secret at its next beat, even after a reload signal. A reload should read the secret and the other instances again immediately. Also, when this instance marks which instances it has heard from, it should count itself too, since its own rows are as old as the others' until it renews them.

Today the reload signal handler calls `reloadCertificate()` and then rereads the config for accounts. It never touches the fleet, so `meetPeers()` runs only on the beat. Until then the peer line keeps answering with the old secret and refuses instances that already use the new one. I'll add a small `RelayService` entry point that checks it is on the network thread with `expectNetwork` and then calls `meetPeers()` directly. The reload handler calls it right after the certificate reload. This reuses the same path the beat already uses, so there is no second way of reading the secret. Calling it twice with an unchanged secret should say nothing, and the tests should pin that down.

Separately, in `act`, the list of instances passed to `store_.heardFrom` is built only from the answers. It never includes `options_.instance`, so this instance's own rows look stale until it renews them. I'll add it to the list. I still need to check what `heardFrom` does with an instance's own name before relying on that.